Files read from or written to the device can currently be symbolic links or pipes. A pipe makes a reader hang forever, and a link sends reads or writes to some other place. Device-file access should open only regular files and never go through links. Callers need to be able to tell such entries apart from ordinary failures.

Today OpenForWrite creates or truncates with O_CREAT | O_TRUNC and no O_NOFOLLOW, so it writes through a link and over whatever already has that name. OpenForRead probably follows links in the same way, and it would block on a FIFO. For device files I want a separate read opener. It passes O_NOFOLLOW, so a link in the last path component fails with ELOOP. It passes O_NONBLOCK, so opening a FIFO returns at once instead of hanging. Then it runs fstat on the descriptor it already holds, rather than calling stat before open, which could race. A non-regular file is closed and reported as EMEDIUMTYPE under its own name, and IsTamperedEntryError covers both cases. If fstat itself fails, its errno is not kept but replaced by EMEDIUMTYPE as well. A null path gives EINVAL.

Writes go to temporary files that are renamed into place, so creation uses O_EXCL with an explicit mode. Callers that handle device files still need a look so they can be switched over.

Tests should check that a symlink gives ELOOP, that a FIFO fails promptly with the new code, that a regular file opens, that ENOENT is not counted as tampering, and that exclusive create fails on an existing name or a dangling link.